Several source files, including this small startup-timing program, have lines that run past the project's column limit. Examples are the `MsSince` return, the `StreamCreateFile` call and the final `printf`. The codebase should be formatted consistently to the wrapping style so diffs stay readable and a formatting check passes. Behaviour must stay unchanged.

This program times four things: constructing the library, `Init`, opening the first MP3 through `StreamCreateFile` with `StreamAllowFx`, and `Free`. It then prints the timings and returns 1 if the handle is 0. Three statements are too long for the column width used elsewhere. Those are the duration expression in `MsSince`, the handle declaration and the `printf` argument list. The other changed files have the same problem in a benchmark, tests, the real library header, and the fake's definitions. So this is one formatting pass over the whole tree, probably driven by the formatter, not hand-tuned edits.

I am only re-wrapping. I break after the assignment `=`, move `.count()` onto a continuation line, and repack the `printf` arguments so the format string keeps the first line. No tokens change, so the exit code, the output text and the timing order stay the same. No new test is needed. Building it and running the existing suite, plus the formatter in check mode, should confirm nothing moved except whitespace.